The enum naming a sample-file column's job (pedigree, person, father, mother, sex, trait, proband) has the bare, generic name `Role` inside namespace kinseg. That reads vaguely at call sites and invites clashes with other "roles". It should carry a name that says it is about columns.

Today the header declares the enum as `Role`, with seven enumerators and `kRoles` equal to 7. `role_name`, `role_option` and `ColumnMap::operator[]` take a `Role`. At call sites like `cm[Role::kTrait]`, nothing says these are column roles, and a plain `Role` in the kinseg namespace could collide with, or be confused with, other ideas of role such as a parent's role. I will rename the type to `ColumnRole` and keep the enumerators and their order. The name tables in `role_name` and `role_option` and the `r < 6` default-position logic in `map_columns` depend on that order.

I keep `kRoles`, `ColumnMap::role` and the function names unchanged, so the change stays a pure type rename. No alias is kept, so every use has to be updated: the column mapping, the sample reader, the CLI option setup and the tests. A successful compile plus the existing ColumnsNamedOrFound test is enough to show behaviour is unchanged.